Two failures of dfb_fit's rewrite of dfb.new need to be handled and pinned down. A staged fit first rewrites dfb.new with K_gain held at 0 and unflagged. If Ctrl-C or a kill stops the run after that rewrite, that file stays in place, and the next fit never frees K_gain again. A stopped run should leave dfb.new as the user gave it, or hold the complete fit if the signal comes after the end. No hidden files should be left behind.

Separately, in a sticky directory such as /tmp, dfb.new may belong to another user while being writable by all. In that case the ordinary user's run should fail at open with a clear "Operation not permitted" report and leave the file untouched.

The rewrite test in this file already runs dfb_fit against failing setups: a file-size limit below the file's size, and a read-only dfb.new run by an ordinary user. For each, it expects exit status 255, a three-line fatal report, the old content kept and no hidden files. Which setup applies is chosen by a single `read_only` bool. That does not stretch to a third kind of directory and file setup, so I am replacing it with a small enum of `as_is`, `read_only` and `sticky_directory`. Adding a second bool would let impossible combinations through.

The new case copies /tmp. The directory gets all permissions plus the sticky bit, and dfb.new is readable and writable by owner, group and others. The run is made as an ordinary user. Such a user may write into the file, but only its owner may replace it in that directory. The replacement through a hidden temporary file that the program probably uses would therefore fail late, when the temporary is put in the file's place, and would likely leave a half-finished state. The report I want is an OPEN failure on unit 10, reading "cannot open file \"dfb.new\": Operation not permitted". The program has to find this out before it writes anything. How it finds out belongs in the writer code, which I still need to look at.

The staged fit is the bigger problem. Before the first stage's fit begins, the program writes dfb.new with K_gain fixed and unflagged, probably because later stages read the file back. A signal at that point ends the run with the intermediate file in place. The writer's own signal cleanup only takes care of a file that is still being written. It does not cover one that is already complete and sitting in place. So the program needs to restore the given contents from its cleanup when an ending signal arrives after that first rewrite. The signal handlers also have to be installed before the program body runs, so that a signal arriving early finds nothing to undo. The run_program_main check in the file_error tests points the same way.

To test this I need to kill a running program. The test support now splits `run_program` into `start_program` and `finish_program`. `finish_program` reports the signal that ended the program, or 0 if it exited. The test first runs a plain fit to get the fitted contents, and asserts they differ from the given ones so the check below can tell the two apart. Then, for SIGINT and SIGTERM, it restores the given file and starts dfb_fit under a WriteWatch. It polls up to 10000 times with 1 ms sleeps until dfb.new has been written once, then kills the program.

The timing edge cases decide the assertion. The signal may land before the first write, if the wait runs out, or in the middle of a stage. Both must leave the given file. The program may also have finished before the kill. Then `ended_by` is 0 and the fitted file is fine. So the check accepts the given contents, or the fitted contents only when the program exited on its own. It never accepts the first stage's file.

In every case the directory must hold no hidden files afterwards. The file needs <csignal> for SIGINT, SIGTERM and kill.